When an older Rondalo MIDI editor (version 3 or 4) is selected but no installation is found, the settings dialog resets the editor choice only when no lookup is available. If a lookup exists and fails, the stale path and kind stay. The window class is never reset. The MIDI-editor settings should always be emptied consistently when Rondalo is missing.

In readGeneralPage, when midiEditorKind is kMidiEditorRondalo3 or kMidiEditorRondalo4, the branch runs if findRondaloInstall is unset or returns false. Inside it, the path is cleared and the kind set to kMidiEditorNone only when the callback is unset. So when the lookup exists but fails, the old path and kind survive. In both cases midiEditorWindowClass is never touched. The dialog then shows kStrRondaloMissing, focuses midiEditor_ and returns false, and the settings object may still describe an editor that isn't there.

I'll drop the inner condition and, on the not-installed path, always clear midiEditorPath and midiEditorWindowClass and set midiEditorKind to kMidiEditorNone. I'll also split the comma expression into separate statements for readability. The message, focus and false return stay as they are. A test should cover both a missing callback and a callback returning false. In each case all three fields should come out empty or none and the call should return false. It should also check that a successful lookup leaves the block untouched.